The safe-output test keeps its own directory-listing helper even though the shared test support can already list a folder's names. When the signal test fails, it reports only the first leftover file. It should reuse the shared listing and report every file left behind.

Right now the fixture's outputNames walks m_out with fs::directory_iterator and collects filenames into a std::set. ASignalDuringTheWriteLeavesNoFileBehind checks EXPECT_TRUE(outputNames().empty()). Its failure message streams *outputNames().begin(), so it lists the folder a second time and names only one leftover file. The other tests already use testing_support::namesIn for this kind of check, so keeping a second copy of the listing logic here adds nothing.

I'll make outputNames a one-line forward to namesIn(m_out) and change its return type to std::vector<std::string>. The assertion becomes EXPECT_EQ against an empty vector. Then gtest prints the whole unexpected list on failure, and the extra listing and the begin() dereference go away. The message keeps only the signal name. Order doesn't matter when comparing against an empty vector. I still need to check that nothing else in the file relies on set semantics from outputNames.